On Qt 6.4 the thread behind Qt's bus connections starts lazily, when the first connection object is made. If the process hits its thread limit at that moment, the thread never runs. The next request for the session bus, from the accessibility bridge when the first widget shows or from the platform theme when a menu bar is built, then waits forever and the window hangs. The program should start that thread early, at a point where a failure can be seen and reported. It should also reserve enough address space for the window's start when running under a memory limit.

Today QtServiceThreadsOf takes only a DesktopKind and calls the global UsesQtMeasured() to choose between the measured Qt 6.4 table and the plain, generous counts. On the plain path it returns 1 and 1 with no display and 2 and 1 otherwise. Because the choice comes from process-wide state, tests have to fake the global with a ScopedDesktop, and the measured table is skipped entirely off Qt 6.4. I want the function to take a Desktop, with its kind and qt release, and check desktop.qt against QtRelease::Measured. That makes both paths testable anywhere. The header comment also needs to say that the argument is the run's desktop.

The hang comes from Qt 6.4 starting the "QDBusConnection" thread on demand, with no way to notice when that start fails. I considered connecting to the session bus early, but that really talks to a bus and may block by itself. Instead I'll construct a QDBusConnection by a name no connection has, scoped and destroyed immediately. The lookup finds nothing, yet it still creates Qt's connection manager, and that starts the thread without touching any bus. To check that it worked, I'll read the Threads: line of /proc/self/status before and after. Success means the count went up, or that the count before can't be read (-1), since I shouldn't report failure when I can't measure. The count is only meaningful if no other thread starts or ends at the same moment, and the doc comment must say so. On the plain path nothing is made and the function returns true, because another Qt may start its thread elsewhere.

Once the bus thread is running, whoever computes thread shares can pass bus 0. The share test gains a case where X has the bus already started and needs only the reader and one drawing thread.

For the address-space side I'll add QtWindowStartBytes. It returns 0 with no display, 2 × 15 MiB on the measured Qt, and 64 MiB on any other Qt. Tests should pin those byte values exactly. A separate test should wait, up to a bounded deadline, for a task whose comm reads "QDBusConnection" after StartQtBusThread returns true.